The Gating dialog's constraint does not follow the "Constrain" box. A heart constraint still marks excluded frames when a lung curve is fetched, even though the box is hidden for lung ROIs. If the box is checked but no constraint is loaded, retrieval carries on silently without one. The user should be offered the chance to load an LST file, to go on without a constraint, or to cancel. While a curve is processed, the plot should show the raw curve with its baseline, then with its flattened curve, before the final result. Plotted curves should carry an x-axis label.

Today `RetrieveIntensityCurve` passes `pExcluded` to the processing step whenever its length matches the raw curve. It never checks whether the Constrain box is visible or checked. So a constraint loaded for the heart keeps excluding frames after the user switches to a lung ROI, where the box is hidden. The sort folder logic in `GetSortOutputFolder` already asks the right question inline: visible to the dialog, checked, and a non-empty `pExcluded`. I want that question answered in one place, `ConstraintInUse()`, with a companion `ConstrainChecked()` for the box alone. Then the folder suffix "-dual" and the `excluded` input to `ProcessIntensityCurve` agree by construction. The constraint itself stays loaded when the box is hidden, so switching back to heart restores it.

The second gap is a checked box with nothing behind it. I add `DefineRequiredConstraint`, which runs right after the animation stops and before the progress dialog opens. It does nothing unless `progress` is set, the box counts as checked, and `pExcluded` is empty. Otherwise it asks "Constraint is required, but not defined…" with Yes/No/Cancel under the title "Attention". Yes calls `LoadSortConstraint`. If that fails or leaves `pExcluded` empty, a second prompt asks "Failed to define constraints. Continue anyway? ", and Cancel there aborts. No goes on without a constraint. Cancel, or any other answer, appends "\nUser cancel. " to `reason`, and the caller returns `kCurveCancelled`. On the paths that continue, I refresh the constraint label from `sExcludedText` and call `UpdateGatingControls`. After a No, the box should not stay checked with nothing loaded. I still need to confirm that `UpdateGatingControls` or the reset path brings it back in line. `DropSortConstraint` will also uncheck the box, under a `QSignalBlocker`, so a full reset leaves box and constraint consistent.

I keep the gating on `progress` because silent and batch callers should not be interrupted by a dialog. I prompt before retrieval starts rather than afterwards so that cancelling costs the user nothing.

For the intermediate plots, I pass a `CurveStepShown` callback into `ProcessIntensityCurve`; its signature has to change in the other file. At step 1 the callback puts the raw curve in `pCurveA` and the baseline in `pCurveB`, then selects combo index 1. At step 2 it shows the flattened curve and selects index 3. It also stores `pFlattenedCurve` and the flat range early, which the code after the call sets again anyway. Both steps call `ShowCurveWindow(true, true)`. The `true` second argument, where the final display passes `false`, is what I expect to keep the raw curve's fixed range across both views. The final display still selects index 4. Separately, `ShowCurve` fills `szLabel1` with "Pixel" via `snprintf`, bounded by `kLabelSize`, because these curves have no x values of their own.

The continuous-scan ROI file written after retrieval does not record gates. I add only a comment there, since saving the gates explicitly is handled elsewhere, in `OnSaveRoi`.

Tests should pin down several things. A heart constraint marks frames in the normalised curve and yields a "-dual" folder, while a lung curve marks none and uses the plain folder. A full reset empties `pExcluded` and unchecks the box. Each prompt branch needs coverage: Cancel returns `kCurveCancelled` with the exact question text and title, Yes with no file gives three prompts with the failure text on the third, and No succeeds with nothing excluded. Finally, the combo should pass through 1, 3, 4 with the expected curves, the fixed range, and the "Pixel" label.